When the server replies with a playing field size that is zero, negative, not a number or absurdly large, the client accepts it and carries on, and the rover then caches a grid sized by that reply, so memory can grow without limit. Such a reply should end the run with status 1 and an error naming the size.

Today PlayingField::FetchSize takes both values from Controller::Instance().GetPlayingFieldSize(), stores them with SetSize and marks the size as fetched. The values are never checked, even though SetSize documents a limit above 0. Because the rover caches the field on a fine grid every cycle, a huge side makes that allocation unbounded, and a zero, negative or NaN side makes no sense at all. I will check both sides before storing anything. A side must be strictly above 0 and at most a new upper bound of 200 world units. The check has to be written as a positive comparison so that NaN fails it too. On failure I throw std::runtime_error with the text "Playing field size A x B is not usable: each side must be above 0 and at most 200". Throwing before SetSize keeps the existing promise that a failed reply changes nothing.

The control-run test should loop over 0, -30, 1e9 and NaN for xSize. For each value it pins that the exit status is 1 and that stderr contains that message. It should also pin that the server saw only the single size request, so the run never goes on to send robot commands.